Two comments in Dataset's idle-fetching code describe the behaviour wrongly. One says a zero-interval timer fires only when the event loop has nothing else waiting. The other says a later explicit fetch will meet the same failure. Both should say what actually happens, so maintainers don't reason from false assumptions.

updateIdleFetching starts a timer with startTimer(0) when m_idleFetching is on, the dataset is open and not everything is fetched. The comment claims this fires only when the event loop is otherwise idle. That is wrong for a zero-interval timer: it fires on every pass of the loop, after the input and paint events already queued. It does not wait for a truly empty queue. Someone relying on the old wording could wrongly assume idle batches never compete with user work. The new comment should say that a batch runs once per loop pass.

In timerEvent, a DbError kills the timer and resets m_idleTimer to 0. The comment then promises that a later fetch from scrolling or a search "meets the same failure". Nothing guarantees that, since the error may be transient. The accurate claim is that the later fetch reports whatever the server says at that time to its caller. Only the comments change, so there is no behaviour to test.